Two test files each define their own copy of a strategy that records the cube id of every same-group search, and each test wires it into CubeStrategy::_instance by hand. The copies can drift apart, and every new test that counts searches would have to copy it again. One shared test helper should serve both.

Right now the Game tests and the board end-check tests each declare a local RecordingStrategy subclass of CubeStrategy. It overrides getSameGroupNeighbours to push cube->cubeId into a searched vector and then delegate to the base class. Each test then does make_shared and assigns the result to CubeStrategy::_instance itself. The two classes are identical apart from their comments. Keeping them separate invites divergence, and the hand-done global assignment is easy to get wrong or to forget.

I'll move the class into a support header next to BoardPattern and Curve. It gets a static install() that creates the recorder, sets it as the instance and returns the shared pointer, so each call site becomes one line. Both test files then include that header and drop the board/CubeStrategy.h include where it is only needed for the class. The header has to pull in what the class needs itself. Whether _instance gets restored between tests depends on the fixtures; that is worth a look, since this is unchanged from before. The existing assertions stay the same: no searches on new games, and 70 searches on a dead board.